The journal's daily files hold what the laboratory did, yet today they are created with whatever permissions the process defaults give. A file left behind by a looser program keeps its group and world access. They should be readable and writable by their owner only, as the database file already is. This should hold both for a new day's file and for an existing one the journal appends to.

Today `Journal::write` opens the day's path with WriteOnly and Append and no permissions argument. A freshly made file therefore gets the default mode, which probably lets group or others read it. A file someone else made earlier keeps whatever mode it had. The database file is already kept to its owner, so the journal lags behind the rule the rest of the project follows. I will pass ReadOwner and WriteOwner to `open`, which covers a file the open itself creates. Because those permissions apply only on creation, I also need to check `file.permissions()` after opening and clear any group or other bits. That covers a file already lying there. Doing both on every write keeps the logic in one place and handles a day rolling over mid-run without any special case.

The test should leave tomorrow's file readable by group and others, then append one entry today and another after moving the clock to the next day. For both files it should check that the file exists and that no group or other bit remains.